The play cursor is drawn as a vertical line over the whole height of its surface. It runs past the last strip into the empty space below, where the status window may stand over the view. It should stop at the bottom of the strips, the same as the hover column.

Right now PaintPlayCursor returns early if there is no playback, if m_drawnX is negative, if the kPlayCursor surface is null, or if x falls outside the painted area. Otherwise it draws the whole kPlayCursor image at (x, 0). That image probably spans the full viewport height, so the line carries on below the strips. I am already clipping the hover cursor in paintEvent to the strips' bottom edge, which is the second value from OverlayRows(). The play cursor should use the same limit so the two lines look alike.

The simplest fix is to draw only a source rectangle of the surface, one pixel wide and stripsBottom tall. That leaves the surface and the overlay code alone. I also add a guard so that when stripsBottom is zero or less, nothing is drawn at all rather than an empty or inverted rectangle. A test should check that the play-cursor column's colour is absent below Layout().StackHeight() but present above it, in the same way as the hover-column test.